The shared test helpers have become noisy. They have braces around single-statement loops, assertions buried inside if-blocks, and a hex parser whose index bumping is hard to follow. When a block's mark is wrong, the failure message gives only the block number and the whole output, not which mark was found and which was expected. I want these helpers shorter and easier to read, with every assertion always evaluated. Wrong-mark failures should name both marks. A hex string with blanks between bytes should still parse to the same bytes as before.

Right now fromHex walks the string one character at a time. It skips blanks, and on any other character it reads two characters with substr and steps past the second by incrementing the index inside the call. That works for well-formed input, but the skip and the pairing are tangled together. The header comment promises two digits a byte with blanks between bytes ignored, and the clearest way to honour that is to strip every blank first and then read fixed pairs. So I take the string by value, erase the spaces and step by two. The declaration in the header has to change to match. I also drop the explicit cast on the stoi result, because a two-digit hex value always fits in a byte. I still need to check whether the build's warning flags complain about the implicit narrowing. Edge cases: an empty string gives no bytes. An odd digit count after stripping leaves a single trailing digit, which parses as its own byte. A pair starting with a letter past F still throws from stoi, as before.

In expectBlocks the mark check sits inside an if that skips the assertion when the expected mark is '?'. I would rather state the whole condition in one EXPECT_TRUE, either a wildcard or a match. Then the assertion always runs, and its message can print the mark found and the mark wanted next to the block index and the output. The bytes check that follows is left as it is. In holds I build the explanation as one concatenated string rather than a chain of stream inserts. The text comes out the same, and the expression reads as a single message. tapeSignal only loses its redundant outer braces, and its sample generation does not change.

Nothing here should change what the tests accept. The check is that the existing suite still passes. A small fromHex case with blanks between bytes would pin down that the stripped form gives the same bytes.